The test wiring for the settings dialog is duplicated: one test file builds its own fixture with the settings, their ini file, profile, watchdog, duplicate window, fake prompts and editor, and another test file builds an almost identical struct. Keeping two copies risks them drifting apart. Both tests should share one definition of this wiring.

Right now this test file defines a local Fixture struct. It owns a QTemporaryDir, Settings, TextTable, a SettingsFile loaded in the constructor via Load_ini, an ActiveProfile, WatchdogCounter, DuplicateWindow, FakePrompts and a SettingsEditor built from all of them, plus an iniPath helper. Another test file declares a SettingsRig with the same members in the same order but without iniPath. I want one shared helper under support, next to the other rigs like ReplayRig and TeachingRig, that includes iniPath so it covers both users.

In this file I could rename every use of Fixture to the new name. I will keep a `using Fixture = SettingsRig;` alias instead, so the test bodies stay untouched and the change stays small. Member order matters because later members are built from earlier ones: dir before settingsFile, settings before duplicates, and everything before editor. The shared struct has to keep that order. The other file needs to drop its local struct and include the new header. The existing tests in both files should keep passing as they are. That pins down that the wiring did not change.